Windows and dialogs can open partly off the screen. A dialog centred on a main window sitting near the screen's corner runs past the right edge or the bottom. Placement also ignores panels at the left or top of the screen and the window frame. A window larger than the screen is not shrunk either. Every window should open wholly within the screen's available area, frame included.

Today CentreOnScreen sets Top and Left from ScreenWidth and ScreenHeight minus the form's own Width and Height. Those two sizes come from the primary screen's availableGeometry. The origin of that area is dropped, so a panel on the left or top is ignored, and so is a second screen to the left. The window frame is not counted either. CentreOn only centres on the owner's inner geometry and never clamps, so an owner near the corner pushes the dialog off screen. I want the placement done in pixels on frame rectangles, as two free functions that tests can check directly. KeptWithin bounds the size to the area, then clamps the position. CentredIn centres the window and then applies KeptWithin.

Before a window is shown its frame size is unknown. I borrow the frame from a visible top-level window. placeFrame then takes those frame edges off the target size and shrinks the window if needed. ScreenLeft and ScreenTop are added so callers can reach the area's origin. Tests should cover a panelled area, a left-hand screen at negative x, oversized windows, an owner near the corner, and dialogs staying within the area.